The run log says nothing when a list's header holds a line that reads as an aspect line, when a name read from an aspect line begins or ends with whitespace, or when the aspects list uses an aspect type or planet that the names file lacks. The user is left guessing why entries end up where they do. Each of these should be logged as its own line.

Today the log texts header stops at kReadsAsAspectLines for the header, then has the orb-sign texts. ReadHeader only logs when all four header lines read as aspect lines. A single stray aspect line in the header goes unreported. A name with whitespace at an edge matches none of the list's names as they are written, and nothing says so. Types added by AppendMissingTypes are also added without a word. I keep the log's wording in this file as fixed fragments, so each message gets its own constants. The header message reuses kLine and kOf. The whitespace message takes kTheName plus the closing kBeginsOrEndsWithWhitespace, with the name in between. The missing-name message takes a leading "Aspect type '" or "Planet '", then kIsNotIn and the file name. Sharing kIsNotIn lets one helper cover both name kinds.

Edge cases: when the whole header reads as aspect lines, only the existing message is logged, not each line. Names that are not in the file are logged only when the file was actually read. An empty name is not flagged. I also reword the console-line comment to say "a run" rather than "Korvo". Tests should pin each message's exact text and the once-per-line logging.